Interrupt handling for reads is copied by hand across several files. The 20 ms wait-then-poll loop, with its rule that the lock must be released before the poll is asked, appears twice. The "check every 64th row" test for output-writing loops appears in several places, some with their own private constant. The wanted outcome is that each behaviour is defined once, so the periods and the lock rule cannot drift apart between readers.

Today ShareRun::wait_for_workers and StripeSlots::take each define their own kStopPollPeriod of 20 ms. Each waits on its condition variable for that long, unlocks, calls stop_requested_now, and relocks, with the same comment about the interpreter lock. Separately, copy_columns tests row % 64 == 63 inline. The hardcall decoder and the BGEN fast-column writers each keep a private kRowsBetweenStopChecks = 64 with the same modulo test. If someone changes one copy, the others silently disagree. The unlock-before-poll rule is also easy to lose when someone writes a new waiter.

I'll put both into the stop module. The first is a wait_or_stop(lock, cv) that waits at most 20 ms, asks the poll with the lock released, relocks, and returns whether to stop. The second is a shared kRowsBetweenStopChecks with an inline check_stop_at_row(row). Callers keep their own reaction to a stop: ShareRun calls stop_all, the stripe returns interrupted. The lock is always held on return, so the surrounding loops still read shared state under it. The streaming AVX2 writer keeps its break-on-error form. The row check must fire on exactly the same rows as before, the 64th, 128th and so on. A test should pin that check_stop_at_row calls check_stop only when row % 64 == 63, and that a waiter blocked on workers that never finish still returns once the poll says stop.